The benchmark program accepts a filter that limits which measurements run, but the final Ctrl+O test, which opens the 20 MB English file in a window that is already up, ignores it and always runs. Filtering to another measurement still pays for several open rounds. The filter should be honoured there too.

Near the end of main, after the FeatherPad comparison, the program always writes small.txt, runs the Ctrl+O open for `rounds` iterations, and prints the medians of shownMs and longestStallMs. The label "Ctrl+O of 20 MB English in an open window" exists only inside the printf format string, so nothing can match `only` against it. The other measurements probably check their labels against `only`, judging by the variable name, and this one is the gap.

I will put the label in a const char* and return from main early unless QString::fromLatin1(openLabel).contains(only) is true. The printf will take the label through %s, so the printed text and the filtered text cannot drift apart. The check goes before small.txt is written, so a skipped run does no file setup either. Since this is the last measurement in main, returning 0 there is enough. I still need to confirm how `only` defaults: if it is empty, contains() returns true, and everything runs as it does today. A test should check that a non-matching filter skips the open rounds and that a matching filter prints the same line as today.